The files the application keeps for a person are not reliably private. Settings (including the person's external ID), the inbox database, saved lists, the device token and cached data can end up readable by other accounts on the machine. This is especially true of files and folders that an earlier version created with group or world read bits. Those keep their old modes, because settings are rewritten in place with the existing permissions. After any run, everything under the application's settings, data and cache folders should be owner-only: 0600 for files and 0700 for folders, including leftovers such as journals after a crash.

Today `AppServices::build` constructs a `QSettingsKeyValueStore` and uses it straight away. Nothing looks at the modes of the folders or files already on disk. According to its comment, the process's mask makes new files owner-only, though I still need to confirm where that mask is set. That mask does nothing for what an earlier version left behind. A `Pelimo.conf` at 0644 stays 0644, because the settings file is replaced keeping its permissions. An inbox database or a `Pelimo` folder with group and other bits set also stays readable by others indefinitely.

So there are two pieces. First, the settings folder has to be narrowed before the first settings write, or the rewrite simply carries the wide mode forward. I do that synchronously right after creating the store, using the folder from `fileName()`. Second, the data folder and the `Pelimo` folder under the generic cache location need a recursive pass. That pass can be slow on a big cache, so it goes to the thread pool instead of blocking startup.

I could instead set permissions at each write site: the inbox repository, the device store, the list store, the image prefetcher. The code suggests that route because each store opens its own files. It would miss anything a store doesn't know it created, such as SQLite journals, stale files from old versions and cache entries. One walk over the folders the application owns covers all of them. The process mask then keeps new files owner-only. The CSV export in `ResponseDetailView::downloadCSV` is a separate case because the user picks where it goes. There, `QSaveFile` should get owner-only permissions before writing, so that replacing an older readable file doesn't inherit its mode. Its test should first create a widened file at the target path and then check the result is owner-only.

There are several edge cases. Symlinks inside these folders should not be followed or chmodded through. The checks use `lstat` for that reason, and the restricting code should behave the same way. A crash leaves journal files behind, and those must already be narrow. The cache folder may be missing on a fresh profile, but the test iterates it with `recursive_directory_iterator`, which throws on a missing directory. Something in a normal run probably creates it; I need to check that before relying on it. The background pass races with stores writing their first files. That should be harmless, since new files come out at 0600 anyway.

The launch test has to reproduce the upgrade situation. It pre-creates `config/Pelimo/Pelimo.conf` with an external ID and an empty `data/Pelimo/pelimo-inbox.sqlite`, sets both to owner read/write plus group and other read, and widens their folders to include execute for everyone. Then it launches the app with `backup-apply-merge` on a two-todo file and waits for `BACKUP-STATE ddays=0 todos=2`. After that it polls up to 10000 ms for `device_token.token`, sleeps another 500 ms, and ends the process abruptly so that journals remain.

The test then walks config, data and cache with `lstat`. It collects every regular file not at 0600 and every directory not at 0700, and it prints the full listing on failure. So the test can't pass vacuously, it also asserts that `Pelimo.conf`, `pelimo-inbox.sqlite` and `pel.todos.v1` were actually seen. That needs `<filesystem>` and `<sys/stat.h>` in the test file.